The Save As dialog starts its background save job by building its own worker thread and wiring the start and cleanup steps by hand. The test helpers do the same wiring again. These copies can drift apart from each other. The dialog should start its job through the project's single shared start path, behaving exactly as it does today.

Right now on_btnSave_clicked creates a QThread and moves the SaveAsWorker onto it. It then connects started to process, and finished to quit and to deleteLater on the worker. It connects the thread's finished to its own deleteLater and starts the thread with InheritPriority. The jobs test Runner repeats the same sequence with a plain thread->start(). I want one function in the jobs code, startJob(Worker*), that does this wiring and returns the thread. The dialog calls it, and the Runner keeps the returned pointer. This also drops the dialog's need for the QThread include.

Order matters. The eprogr, efin and stop connections must be made before startJob runs, because the worker can emit as soon as the thread starts. So the dialog keeps its three connects first and calls startJob(worker) last. Stop stays a DirectConnection. A test should check that a job started this way ends with both the worker and the thread deleted and exactly one end message, as the Runner-based tests already count.